Closing the window while an assisted placement is running currently cuts the run off at the next step and then closes the window. That can leave a course only partly placed. A run in progress should instead keep the window open and finish normally.

Today closeEvent ignores the close whenever m_placing or m_assisting is set. When assisting, it also sets m_stopRequested. yieldToEvents returns !m_stopRequested, so RunAssistedPlacement ends early with AssistedEnd::Stopped. The qScopeGuard in AssistedPlacement then calls close(). The run can stop between any two cells, probably with some of a course's slots placed and others not. I want a close during the run to be refused, just as it already is for m_placing. I considered keeping the bool return and always returning true, but that leaves a stop path nothing uses. So I am removing it entirely: yieldNow becomes void and yieldToEvents stops reporting anything. m_stopRequested goes away, and so do the Stopped value and the close() in the guard.

Removing Stopped means any switch or comparison on AssistedEnd elsewhere still needs a look. The bench host and the test host have to override the void signature. processEvents can still deliver a close during the run, and closeEvent now just ignores it. A test should check that the run always ends as Finished or NoClassLeft, and that a close during assisting leaves the window open.